The ODBC date and time literals, "{d 'YYYY-MM-DD'}" and "{t 'HH:MM:SS'}", are built in two places today: by the form field rules and by the date-value functions. Each place has its own copy of the same formatting, so the two can drift apart. The engine should write these literals in one place, next to the timestamp literal, so every caller produces identical text.

Right now the form field rule code has two file-local helpers, OdbcDateLiteral and OdbcTimeLiteral. They take a ParsedDateTime and snprintf the literal into a 40-byte buffer. CDateTimeRule::Format and CTimeRule::Format call them. FormatODBCDate and FormatODBCTime do the same thing separately with a 32-byte buffer, working from DateFields. The shared header already has FormatTimestampLiteral and IsTimestampLiteral for the "{ts ...}" form, so date and time literals belong there too. I'll add FormatDateLiteral(year, month, day) and FormatTimeLiteral(hour, minute, second) beside the timestamp functions. They take plain ints rather than a struct, because the form rules have ParsedDateTime and the date functions have DateFields. The rules file then includes the header, drops its local helpers and passes the fields through. FormatODBCDate and FormatODBCTime call the same functions after SplitDateValue succeeds, and still return an empty string when it fails.

The format strings keep %04d for the year and %02d for the rest, so the output stays the same for ordinary dates. A 64-byte buffer leaves room even for odd out-of-range values. The test should pin zero-padding at both ends. A January date should give "{d '2024-01-31'}". A year below 1000 should pad to four digits, as in "{d '0100-12-09'}". Single-digit time fields should give "{t '09:05:07'}", and an end-of-day time should give "{t '23:59:59'}".